Calling imBufControl to lock or unlock an id that names no buffer reads a buffer descriptor that does not exist. Such a call should be refused cleanly: return -1 with an "Invalid buffer ID" error, and send nothing to the device.

In imBufControl, the lock and unlock path starts the kOpBufControl message and asks im_buf_descriptor for the descriptor behind the id. It then relies on a null check to log HLC_ERR_INVALID_BUFFER and finish with an error. For an id that names no buffer, the code still goes to where a descriptor would be, so the lookup result cannot be trusted. The fix probably belongs in the lookup, so that an unknown id yields null before anything touches it. It should not be a second guard inside imBufControl, because other callers of im_buf_descriptor would still have the same gap. I still need to check those callers. I will also note the reason for the fix beside the existing check.

The test goes into the existing double-lock test, after its three kOpBufControl sends. It builds an id by ORing kNode shifted into the upper 16 bits with 0xD000777, which also sets bits in the upper 16 bits, so the node portion is not kNode alone. It tries both kBufControlLock and kBufControlUnlock. For each it expects -1 and the error "Invalid buffer ID" attributed to imBufControl. Afterwards the kOpBufControl count must still be 3, which shows the refusal happens before any send.